The map canvas can now draw smoothly (antialiased), but the drawing benchmarks only measure the sharp path at the standard image size. We cannot tell what smooth drawing costs, how it scales on a high-density display, or how the renderer's own coverage drawing compares with Qt's antialiased painter. The benchmarks should measure sharp and smooth drawing for the canvas and for the renderer on its own, with and without level of detail. They should also cover an image twice as wide and tall showing the same area, and include a Qt painter reference over the same layer and view.

Today each benchmark program keeps one loaded scene per layer abbreviation in a static map inside `CanvasScene`, because loading is slow and not part of the measurement. `RunCanvas` shows the scene at a zoom and times `Redraw`. `RunEveryVertex` builds a `TLayerRenderer` with `{false}`, which turns level of detail off, times it drawing the whole layer into an image like the canvas's, and then counts the pixels where the canvas's picture differs. Nothing here ever turns smoothing on, so the new antialiased path in the renderer goes unmeasured.

The need has three parts: a smooth-versus-sharp switch, a bigger image, and an independent reference. I bundle the per-run choices into a small `TDrawing` struct with `Smooth`, `Size` and `LevelOfDetail`, all defaulting to today's behaviour. Both runners take it as a trailing defaulted argument, so every existing registration keeps compiling and means what it meant. Separate bool parameters would make call sites unreadable. The struct lets registrations name only what they change.

Size 2 is meant as the image a device pixel ratio of 2 would give: 3840 by 2160 covering the same area. That needs a different scene, because the canvas is built at a fixed pixel size. So the scene cache is keyed on the pair of abbreviation and size, and the scene is constructed with `ImageWidth * size` by `ImageHeight * size`. The scene constructor probably has to accept width and height for this, and that needs a look. `RunCanvas` records an `image_width` counter taken from the redrawn image, so the output shows which size actually ran rather than trusting the label.

Because scenes are cached and shared across benchmarks in one program, a smooth run would leave the canvas smooth for whatever runs next. Each runner therefore sets `SetAntialiased(drawing.Smooth)` on the canvas before showing the zoom, which also keeps the difference count in `RunEveryVertex` honest. There, both pictures are drawn the same way. The renderer options become designated initializers, `.LevelOfDetail` then `.Antialiased`, which must follow the declaration order in the options struct. Keeping level of detail optional there lets me separate the cost of smoothing from the cost of skipping and merging vertices, now that the renderer also has a shortcut that draws every vertex for polygon layers wholly in view with shapes averaging several pixels.

For the reference I add `RunQPainter`. It takes the full extent of the layer, converts every vertex with the view's `Left`, `Top` and `Scale`, and draws with Qt's antialiasing render hint. Polygons go in as a path with the odd-even fill rule, so holes and multi-part shapes fill as the canvas fills them, then are filled and outlined with a one-pixel pen. Lines are drawn as polylines per part. I reuse one `QPolygonF` across parts to keep allocation out of the loop, build the painter inside the loop so its setup is counted, and end it before touching the bits. I count items as shapes so the throughput compares directly with the other runners. It needs the `QPainter` and `QPainterPath` headers.

To check this, a smooth run of `RunEveryVertex` should report a small `differing_pixels` count against the smooth canvas, just as the sharp run does. A size-2 canvas run should report an `image_width` of twice the standard width. The default arguments must leave the existing sharp, size-1 results unchanged. The Qt reference should visibly match the renderer's smooth picture on a sample county.